After a tree list shrinks a lot (for example Collapse All after Explode All, or a window closing its trees), the process keeps holding memory that the freed rows and nodes used. The Qt screen should hand that memory back to the system instead of keeping it for a tree that may never grow again.

Today QtScreen::updateTree only forwards the TreeUpdate to the child window's updateTree on the Qt thread. When a huge tree collapses, the rows and the procedure's nodes are freed, but glibc's allocator keeps the freed heap pages. So resident memory stays at its peak. A hundred thousand rows hold some ten megabytes, with their nodes. The fix is to call malloc_trim(0) after the update is applied. I only call it when the update lost many rows: update->removed minus rows.size() must reach a threshold of 100000. That keeps ordinary edits from paying for a trim every time. Growing or small updates never qualify, because the difference is negative or small.

The trim helps only if the row storage really shrinks. In TreeRows::replace, copy-assigning the whole list into rows_ keeps the old vector's capacity. So it has to build a fresh vector sized to the new rows. A test should check that a large collapse leaves the list at its new size. It should also check that updates below the threshold behave as before.